The renumbering visitor exposes a public `firstMap` pointer that duplicates what `getIdMap` already returns for a set. It points into storage the visitor owns, so `clearMap` must remember to reset it. I want it gone, so callers look maps up by set and the visitor's state stays smaller.

Today, when the protected per-set lookup creates the first `Maps` slot, it also saves the address of that slot's `copy` vector in the public `firstMap`. `clearMap` then has to null it beside `maps.clear()`, or it would dangle into freed memory. The pointer only means "whichever set happened to be asked for first", and that depends on visit order. A caller that wants a set's map can ask `getIdMap` with the set. I would rather remove the member outright than document or guard it. With `firstMap` gone, `clearMap` reduces to clearing `maps`, and slot creation stops having a special first case.

The renumber visitor test compares `nodePass.firstMap` with the node map and checks that `elementPass.firstMap` is null after `clearMap`. Both assertions go; the checks on `getIdMap` remain and cover the same behaviour. Any other code that reads `firstMap` probably needs moving to `getIdMap`, and I still have to search for it. The test should still show that `getIdMap` returns null after `clearMap` and non-null after the visitor runs again.